The benchmark's decoding section still times the reader path with replies split into full strings. The reader itself now decodes replies from references into the reply text, so the benchmark measures a path that no longer runs. It should time what the reader actually does, and it should label the split-only floor honestly.

The benchmark decodes the reply for device "A" by passing CommandLanguage::prepareValues(reply) to decoder.decode, then keeps the present values paired with their qmlVar. Everywhere else the decoder is now fed CommandLanguage::prepareValueRefs(reply): in DataRead::replied, in the other reader loop and in the fuzz harness. SchemeReplyDecoder::decode also takes a QVector<QStringRef>. The benchmark's decode call therefore has to switch to prepareValueRefs. That makes the call compile, and it makes the timing match the reader's real work, which no longer allocates a string per part.

The second measurement still times prepareValues(reply).size(). I am keeping it as a floor: it shows what splitting into owned strings costs. Its comment, though, says this is what the reader does, and that is no longer true. I am rewording it to say only that the reply is split into strings and freed again. The reply must outlive the references, and here it does, because it is a local that stays alive for the whole loop. A check worth running is that the decoded values match what the reader's loop produces for the same reply.